Reloading parameters (重载), restoring factory defaults (初始化), re-reading after an upgrade, and the parameter reads at connect all run on the UI thread. On a line that loses replies they freeze the window for seconds. The user cannot stop them, and closing the window does nothing until they finish. The reads should keep the window painting and be stoppable from the status bar's cancel button. Closing the window should stop them cleanly. The UI should not let edits or a second connect slip in meanwhile. Separately, when polls keep failing after a connect, the status bar should say the sensor is not answering instead of still claiming "已连接".

Today readAllParams walks paramDefinitions() and calls readParamByKey for each one. That in turn calls client.readParameter synchronously on the GUI thread, with a timeout of 250 and 3 retries from the callers I know about. With many parameters and a flaky line this blocks the event loop for a long time. The connect path already solved the same problem for the identity probe: probeDeviceIdentity runs device calls off-thread under a ResponsiveWait (probeWait), and the cancel button plus closeEvent can stop it. The parameter reads that follow the probe still block, and the other callers (onCancelParamsClicked, onInitClicked, the post-upgrade and monitor re-reads) have nothing at all.

I'll extend that existing pattern rather than invent a second one. The connect becomes probeDevice, which returns both the identity result and the parameter outcome, so the whole device conversation sits inside one responsive wait. Outside a connect, a readParamsKeepingWindowAlive helper takes the defs, the baseline flag, the timeout and the retries. It holds its own paramReadWait pointer, a paramReadsStopped flag and closeAfterParamReads. A plain QStringList of failures is no longer enough, so the result is a ParamReadOutcome. It carries the failed labels and the labels never read, the first error, whether the user stopped, and whether the port changed mid-read. If the port changed, nothing should be applied, and callers just return because the port's own status already speaks. The cancel button now goes to stopDeviceWait, which routes to cancelConnect or stopParamReads depending on which wait is active. deviceWaitActive() is the single question other code asks.

Because the event loop turns during the reads, re-entrancy matters. openSerialPort must refuse while either wait is active, not only probeWait. commitComboParam and commitSpinParam must revert the editor instead of writing, because a write would land amid the reads or be overwritten by them. closeEvent, on seeing paramReadWait, sets closeAfterParamReads, stops the reads and ignores the event. The helper then closes the window once the reads have stopped, and the usual unsaved-edits question still applies. The baseline snapshot should only be taken when every read succeeded.

For the silent sensor I add failedPollsInRow and sensorSilent, both reset in openSerialPort, and setSensorSilent, which updates the chip to "● 无响应" with a tooltip. The poll-failure handling that counts failures and calls setSensorSilent lives elsewhere and still needs wiring, as does recheckLutAfterUpgrade for the LUT chip after a write.

Tests should pin down several things. Stopping mid-reload leaves the unread labels listed and skips the baseline. Closing during reads closes afterwards rather than immediately. Edits during reads are reverted. A second connect is ignored while reads run. The chip switches to 无响应 after repeated poll failures and back once the sensor replies.